On a small screen, such as 1024 x 640, the main window can't be made to fit. It is forced larger than the screen, its frame runs off the edge, and the simulator's scope view can end up partly hidden or squeezed. I want the window, frame included, to fit such a screen, and the scope view to stay wholly visible at a useful width on the simulator page.

Today the startup code resizes the window to the smaller of 1180 x 840 and the available screen area. That size leaves no room for the title bar and borders, so the framed window can still overflow. A bigger problem is that the window can't shrink below its pages' minimum size. The simulator tab puts its control panel layout straight beside picHUD. The controls tab puts its two columns straight into its page. The tallest stack of controls therefore sets a floor that a small screen can't meet. My fix is to wrap the simulator panel and the controls columns in scrolling pages via WidgetTags::scrollPage, so they scroll instead of pushing the minimum size up. At startup, if the screen is smaller than the designed size plus an allowance for the frame, I'll call showMaximized and let the window manager fit the frame. Guessing the frame size and shrinking the window to match would be less reliable, since the frame isn't known before the window is shown.

The test should pin down two things. The window's effective minimum (minimumSizeHint expanded by minimumSize) must be at most 1000 x 560, which leaves room for a frame on a 1024 x 640 screen. After resizing to 1000 x 560 and switching to the simulator page, picHUD must lie wholly within the page's rect and be wider than 300 pixels. Closing the window may prompt about unsaved work, so the test answers No to both prompts.